Token usage from Codex desktop sessions is counted twice. The app counts a session live while it runs, and the history import then reads the same rollout from its start and counts those tokens again. This happens both when the app starts and when history is imported from the command line. Whatever the live snapshots have already counted for a session, in this run or in earlier stored ones, should not be counted again by the import. Only the rest of the rollout should be added, so that daily and per-session totals stay correct.

Today `start()` calls `startImport(std::nullopt)` inside the `m_thread.run` block, before the repeating timer is set up and before the first `poll()` is posted. `startImport` builds a `CodexHistoryReader` from only `m_clock.now()`. The reader has no idea what the live channel has published. Meanwhile `publish()` sends cumulative session snapshots to the bus, and those probably end up as `sessionSnapshot` rows in the store. Rollout counts are differences read from the start of the file, so the import adds them on top of the snapshot rows, and the overlap is counted twice.

My plan is to give the reader a lookup from session id to the largest snapshot already counted, so the import can leave that part out. The lookup belongs with the reader and not in `HistoryImport`, because only the Codex reader knows that rollout counts are differences.

For the lookup I need two sources. The first is this run's own live state. I keep `m_lastPublished`, holding the payload from the last `publish()`, and prefer it for `m_currentSessionId`, because the bus may not have reached the store yet. Otherwise I ask the sink for the stored value, so the `HistorySink` interface gets a `latestSnapshot` method. `EventStore` implements it by taking the row with the highest input plus output for that source and session, treating missing columns as zero. The memory test sink returns nothing, and the forwarding sink delegates to its target. The command-line import, which has only the store, uses the store lookup.

Order matters. If the import starts before the first poll, no live snapshot exists yet. I therefore post `startImport` after the first `poll()` on the same thread, so that poll's snapshot is known first.

`m_lastPublished` describes only the current session. `switchTo` and `adoptSession` must reset it, or one session's counts would be subtracted from another's. The lambda captures `this` and `m_sink`, so it must not outlive them. That needs a check against how `stop()` tears down `m_reader`.

Tests should cover three things:
- A session with a stored snapshot imports only what goes beyond that snapshot.
- A snapshot published before the import is honoured even when the store has none.
- After a session switch, the previous session's snapshot no longer applies.